The check for a leading "http://" or "https://" (in any letter case) is copied in at least two places: SiteOf and NormalizeBaseUrl. The copies can drift apart. One shared check is wanted so both always accept the same schemes, with no change in behaviour.

SiteOf compares the first 8 characters of loc to "https://" and then the first 7 to "http://", ignoring case. It sets schemeEnd to 8 or 7, or returns -1. NormalizeBaseUrl runs the same two comparisons on the trimmed text, but it records schemeLength as 5 or 4 and then adds 3 to get authorityStart. It is the same test written two ways. I want one helper in the URL utilities, declared in the header next to NormalizeBaseUrl. It returns the length of the prefix, or 0 when there is none. 0 works as the failure value because a real match is never shorter than 7.

SiteOf then needs only a zero check. NormalizeBaseUrl takes the helper's value as authorityStart and computes schemeLength as authorityStart minus 3. I still need to check how schemeLength is used further down, so that value has to stay 5 or 4. The helper keeps the https check first, and the substr calls stay safe on short input.

Tests should cover:
- mixed case such as "HTTPS://" and "Http://"
- "http:/" and an empty string returning 0
- "https://x" returning 8
- SiteOf and NormalizeBaseUrl giving exactly the same results as before